On Linux, nothing stops the program from being started twice at once: a second copy shows up next to the first, where it should simply step aside when another copy already runs for the same user on the same X display. The program folder is also reported through a UTF-8 to CP932 conversion, so a folder whose name is not clean UTF-8, or holds characters CP932 lacks, comes back changed, and files beside the program may then fail to open. Both should behave: one copy per display, and the folder reported so it can be reached again.

Today `program_folder` reads the executable's path into a buffer, cuts it at the last slash, and passes the result through `utf8_to_cp932`. That conversion can lose bytes. The file layer is moving to `native_path` from `platform/posix/native_path.h` for CP932-to-native, so the folder should go the other way through its counterpart, `path_from_native`. It probably keeps the bytes so that `native_path` gives the same folder back. With that, `platform/text.h` is no longer needed here, and the native_path header takes its place.

For the single-instance check I write `take_instance_guard` for Linux. The declaration and the caller that acts on its result still need a look. It returns false only when another copy holds the guard. Every other failure returns true and lets the program run: the lock file cannot be opened, is not a regular file, or belongs to another user. A check that cannot be made should not block the user from starting the program. The guard is an exclusive `flock` taken with `LOCK_NB`, and the descriptor stays open on purpose, so the kernel drops the lock when the process ends, even after a crash. That is why I use flock and not a pid file, which would go stale. Only `EWOULDBLOCK` counts as busy. O_CLOEXEC keeps programs started through exec from inheriting the lock.

The lock file is named from `DISPLAY`, with slashes turned into underscores and "none" used when `DISPLAY` is empty. There is one guard per display because the title test looks at a single display's windows. It lives in `XDG_RUNTIME_DIR` when that is an absolute path to an existing directory. Otherwise it goes in /tmp under a name prefixed with the uid. /tmp is shared, so the open uses `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600, and after opening, `fstat` must report a regular file owned by `getuid()`. A file someone else placed at that name cannot decide whether this user's copy runs.

Tests should check these cases. A second process on the same DISPLAY gets false. Different displays both get true. The guard is free again after the holder exits. A symlink or a foreign-owned file at the lock path gives true. For the folder, running from a folder whose name is invalid UTF-8 should give `native_path(program_folder())` equal to the real directory bytes.